The discovery service trusts every datagram it hears. Any host on the group can make it forget another server by sending a REMOVE_SERVER for that server. A FIND_SERVERS is answered every time it arrives, so a burst of searches carrying one source address gets one reply each. Forged announcements grow the list of known servers without limit. The server's --allow networks are ignored on the discovery port as well. Wanted: removals count only when they come from the removed server, replies are paced per source, the list has a ceiling, and disallowed senders are not heard. Tests should pin each of these down.

Today `DiscoveryService` is built from a group and this server's record only. It answers every FIND_SERVERS whose payload is empty or names its database, sending the reply to whoever sent it. It keeps every DISCOVER_SERVERS and DISCOVER_SERVERS_REPLY from other servers, and it drops an entry on any REMOVE_SERVER that names it. Nothing looks at who sent the datagram, except to recognise its own voice. The one test that waits on the list, ListsTheServersItHearsOf, has a local `heard` lambda that polls `knownServers()` 50 times at 10 ms.

The service needs four rules. First, a REMOVE_SERVER counts only when its sender is one of the removed server's addresses, either as listed or as the removal itself names them. This goes in a `sentByItsServer` check, and a refusal is logged so an operator can see it. Second, replies to searches go through a per-source `ReplyRateLimit`, so one address gets a burst and then the steady rate. Third, the list stops at `MAX_HEARD_SERVERS`. I prefer to refuse newcomers until an entry goes rather than evict old ones, because with eviction a flood of forged records could push real servers out of the list. Fourth, an optional `allows` predicate is applied to the numeric IPv4 sender, and datagrams it refuses are dropped unread. I pass a `std::function` instead of a network list so the service stays apart from how --allow is parsed. The server probably wraps its existing allow check when it builds the service. An empty function means every sender is heard, so current callers and tests keep their behaviour. The header comment has to describe all of this, and `answer` now needs the sender string to key the rate limit.

In the tests, `start` gains an optional `allows` argument that it forwards to the constructor, and `heard` moves into the fixture so every test can use it. The bounded-list test waits on much larger counts, so I raise the wait to 100 polls, about one second.

To act as another host I add a `Stranger`: a plain UDP socket bound to some other loopback address, such as 127.0.0.2, that sends to 127.0.0.1. Binding can fail on hosts that do not route the whole 127/8 block to loopback, so each test asserts `bound()` first. `received()` counts the datagrams that arrive until half a second passes with none.

The removal test first gets "other-id" listed from 127.0.0.1, then sends its removal from 127.0.0.2. To know the service has actually read that removal before I check the count, I send a FIND_SERVERS from the peer and wait for the reply, on the assumption that the service reads datagrams in order on one thread. The list must still hold two entries, and the log must contain "removal of 'other-id' from 127.0.0.2 refused". A removal from 127.0.0.1 must then take the list down to one.

The rate test sends 100 searches each from 127.0.0.2 and from 127.0.0.3, with `allows` refusing 127.0.0.3. The allowed searcher gets at least one reply and at most `ReplyRateLimit::BURST` plus ten; the slack covers tokens that refill during the window. The refused one gets none, and a search from 127.0.0.1 is still answered, which shows each source has its own allowance. The bound test announces `MAX_HEARD_SERVERS` plus 200 forged records. Every 50 sends it waits for the list to catch up, so that no datagram is lost to a full socket buffer. It then expects exactly the bound plus one entries, since this server counts itself, and checks that searches are still answered.